When works are listed from a folder tree, two work IDs that differ only in bytes the locale collator passes over are taken for one work. Examples are names in code page 1251 (Cyrillic А versus Б, from an archive unpacked without conversion) or names with different control characters. One work's folder then overwrites the other's. Every ID whose bytes differ should stay a separate work, as IDs differing in letter case already do.

The work list keys records by ID under the table's collation. The collator maps every byte that is not UTF-8 to the same replacement character and ignores control characters. So "\xC0" + "1234" and "\xC1" + "1234" probably compare equal today, and so do "1234\x01" and "1234\x02". Recording the second ID then finds the first one's record and replaces its folder. The case test here, IdsDifferingInCaseAreTwoWorks, checks "abcde" against "ABCDE", which the collator already separates, so it cannot catch this. The fix belongs in the comparison: when the collator reports a tie, the raw bytes should decide, folded when the comparison ignores case. Then Cyrillic case pairs still match under case-insensitive seeks while code-page bytes do not. The seek, the binary search over sorted indexes and the key hash all need to agree on that tie-break, and the collation tests should pin each case on small and large tables, both unsorted and sorted.

In this file I turn the case test into a loop over three pairs: letter case, the two cp1251 names, and the two control-character names. Each pair gets its own fresh table set up by ConfigureWorkTable, so the pairs cannot disturb each other. For each pair I record one, then other, then one again. The test expects two records and, after ApplySort, two listed rows, with one keeping the last folder "/z/" and other keeping "/y/". The record-count and folder checks carry the pair's first ID so a failure shows which pair broke.